The profile description is built from the wide characters that lcms returns, but the conversion to a code point depends on whether wchar_t is signed on the platform. A description should turn into the same UTF-8 text wherever the program is built.

DescriptionOf fills a wchar_t buffer with cmsGetProfileInfo. It then casts each element straight to uint32_t, drops control characters, surrogates and values above 0x10FFFF, and appends the rest as UTF-8. Where wchar_t is signed and narrower than 32 bits, that cast sign-extends, so a high code unit comes out as a huge value and the range check drops it. Where wchar_t is signed and 32 bits, or unsigned, the result does not change. The fix is to go through std::make_unsigned_t<wchar_t> first, so the value is always the unsigned code unit, whatever wchar_t's width and signedness. That needs <type_traits>. A hand-picked mask such as 0xFFFF would be wrong where wchar_t is 32 bits.

The existing filters stay as they are. A test should feed a description holding characters above 0x7F, such as accented Latin or Japanese, and check that they come out as the right UTF-8. It should also check that control characters are still left out.